The 3D foundation view frames the scene badly. The fit only compares the scene's height against its X extent, whatever the view, so the side, top and oblique presets often leave the soil block cut off or tiny. The scene is not centred in height. The near and far planes come from a rough rule of thumb, so parts of the block, the axes or texts can clip when the view is turned or zoomed. Texts that stand beside the block also need room. Each preset and restart should fit the whole block in the window, and nothing should clip.

Today SetupProjection does two things from the window size and the scene extents. It sets the orthographic box with near and far at plus or minus f, where f is ExtentZ over ExtentXY times half the smaller window side times DepthPerHalfSize (640), or a flat fallback. It sets FitScale to the smaller of FitPixels(H) over twice ExtentZ and FitPixels(W) over twice ExtentX. Neither depends on the angles. CentreOn pans only in X and Y, so the model turns about a point at Z = 0. That point is the ground surface, not the middle of a block that reaches from the cap top down past the pile tips. SetView and Restart change the angles but leave FitScale and the depth planes alone.

That causes the problems. The fit assumes the front view: screen width against plan X and screen height against depth. In the side view, plan Y lies across the screen. In the top view, plan Y runs down the screen. The oblique view mixes all three axes. The extents now describe a soil block wider than the cap and piles, through BlockXMin to BlockYMax, and that block is what has to fit. The depth rule only guesses how deep the turned, zoomed model is, so a zoomed or oblique view can push corners past the planes.

For the fit, I turn the eight block corners about the block centre with the same rotation the view uses. I take twice the largest absolute x and y as the block's width and height on screen at one pixel per unit. FitScale is then the smaller of the two pixel ratios. To share that rotation, I pull the -90 tilt and the three angle turns out of ModelView into one helper. The preset table moves to file scope, so Fit can look up the angles of the view being fitted. Fit uses the preset the user last chose, not the live angles. Otherwise a free drag would rescale the model while it turns, which would feel wrong. So SetView records the preset and refits, and Restart goes back to preset 1. CentreOn now takes CentreZ as well, so turns happen about the block's middle.

Texts placed beside the block need horizontal room. SetupProjection takes a LabelRoom, clamped at zero. Twice that comes off the usable width, but the block keeps at least half of FitPixels(W), so long labels cannot shrink it to nothing. A degenerate block gives a zero ratio. If one direction is zero I use the other, and if both are, the scale is 1.

For depth, I map every corner and the model origin through the actual model-view and take the largest and smallest eye Z. The camera looks down -Z, so Near is minus the largest less a pad and Far is minus the smallest plus the pad. The pad is 100 pixels plus 1% of the depth span. The origin is included because the axes start there. This must run again whenever the view changes, so FrameModelView re-encloses the planes with the matrix it caches each frame. That way drags and zooms never clip. To do this the camera keeps a copy of the extents, and the header needs the new members and the LabelRoom parameter. Every caller of SetupProjection needs a look. Fit reads the stored extents, so Restart and SetView probably rely on SetupProjection having run first; that ordering needs checking.

Tests should pin down the following. Each preset fits the block's projected corners inside the FitPixels box. Views 1 and 3 give different scales for a block that is not a cube. Label room reduces the scale but never below half the width share. Every block corner and the origin lie strictly between near and far after arbitrary angles and zoom through FrameModelView. The pan centres the block in Z.